When the soak that launches these simulated pharmacy workstations dies, however it dies, its workstation processes can keep running on their own. They should go away with it. Separately, deleting kept sales happens too rarely for the check to give that path real coverage.

Each workstation process runs until its own loop ends, with nothing tying its life to the soak that started it. If the soak is killed outright or crashes, cleanup code in the parent never runs, so the children are orphaned. One approach that covers every way the parent can end is to have the kernel send SIGKILL to the child when its parent dies. That means calling prctl with PR_SET_PDEATHSIG as the first thing in main, before QCoreApplication exists. This is Linux-only. The signal follows the death of the thread that forked the child, not the whole process. There is also a narrow window if the parent dies before the call runs.

deletekept currently returns early unless m_random.bounded(100) is below 15, so few kept sales are ever deleted. I am dropping that inner gate so every call goes ahead. I still need to look at how often it is called, so deletions do not swamp the kept sales. A test should SIGKILL the soak and confirm no workstation survives. It should also show the deleted count rising, with deleted kept sales landing in the checker's "at most once" tally.